When a Jeonbuk result file is read, each detail record has to be matched to a recipient of the institution that file belongs to. If another Jeonbuk institution has a pending recipient with the same bank, account number and amount, and it comes earlier in table order, that recipient must never be marked with the result. Neither may its order. Otherwise one institution's transfer results land on another's records.

Matching in the Jeonbuk receive path probably looks up a pending recipient by bank id, account number and amount and takes the first one in table order. Nothing ties the match to the institution whose file is being applied. With two Jeonbuk institutions on the same bank, such as 군산시청 with receive name RCV36 and the fixture's own institution, identical recipients would collide. I want the lookup limited to the recipients and orders of the file's own institution, and I'll check that query. Picking the "best" candidate across institutions won't do, because table order says nothing about ownership.

The test places the other institution's order and recipient first, both in state 2, and identical to the fixture institution's. The file carries the same detail record twice and ends with E("0000002"). I expect Applied to be 1, Sub("State") to read 2 then 3, and Orders("State") likewise. That pins two things. The other institution's recipient and order stay at 2. The second, duplicate record does not fall back to the other institution once its own recipient is already taken.